Run control needs to hand the entry and exit readers a run mode, a run-mode notice, the 24-hour setting and a close, but the side reader has nothing that takes these or shows that they arrived. The side reader should accept each one without touching a reader, log it, and keep one shared record, oldest first, so tests can see what reached each side and in what order.

Today CSideTpuApp, the reader shared by entry and exit, only overrides DisablePollCard (it logs and returns true). Run control is being reworked: the recording test double now calls CRunControl(nullptr) and drops its IsRuningTime, DealRunMode and DealRunModeNotify overrides. That suggests the real run-control logic will run and reach the readers, which probably means calling SetRunMode, SetRunModeNotfiy, Hours24Setup and Close on them. Hours24Setup already exists as a virtual on CTpuApp, so I override it. The other three I declare on the side class itself.

Each call is logged and added to one static list, with the side name in front, rather than to a list per object. A single list is the only way to show the order between entry and exit. Run control may call in from more than one thread, so a mutex guards the list. The list is shared, so tests need a way to clear it and a copy-out accessor. The notice struct's byte fields are written as uppercase hex, and ModeCode and SpanTime as decimal, so a test can compare exact strings such as "entry SetRunModeNotfiy(buff=0000000000,…,mode=2,span=5)". Return values follow the callers' conventions: true means accepted for SetRunMode and Hours24Setup, but SetRunModeNotfiy returns false to mean no failure. The header comments need to say this. Tests should pin the exact text, the order across both sides, and that clearing empties the list.